The web view keeps its own page on the web, but nothing yet settles what a page's frames may load. A frame should run the documents a page builds for itself (data:, blob:, about:) and ordinary web addresses. It should never reach the machine's own files, the engine's bundled resources, or hand off to another application through a custom scheme such as weixin:. When a frame is refused, the page must stay exactly as it loaded: same address, one load, no failure reported. This matters because an embedded frame must not become a way off the web.

The existing test, APageCannotLeadItsViewOffTheWeb, covers where the view itself may go, but the decision for a subframe's navigation probably runs through a separate path. That path still needs a look to see whether it treats frames like the main frame, lets everything through, or stops too much. Refusing too much would break pages that build frames from data: or blob: content. Refusing too little would let a frame open file:// paths, resource:// inside the engine, or launch another app. I want one test that pins both sides down for any policy behind it.

The hard part is telling apart "the frame ran" and "the frame was refused" without waiting on a timer. I build each page with a helper, pageWithFrame, that takes the frame's source as a script expression. A frame that runs posts a message to its parent, and the parent puts that message in its title. For the refused cases nothing is posted, so after the page's onload I add a probe iframe pointing at /probe. When the probe finishes, if nothing was heard, the parent writes the frame's current location into the title. A refused frame is still on its first empty document, so the title becomes "at about:blank". If reading the location throws, the frame went cross-origin, and the title becomes "at elsewhere", which no case expects, so a leak shows up as a clear mismatch. The about:blank#ran case shows that about: really loads, because the fragment is visible in the title.

Escaping needs care. The frame's markup sits inside a single-quoted string within the page's own script. Quotes are escaped, and the closing tag is written as <\/script> so the outer script does not end early. A blob source is built with URL.createObjectURL so its origin comes from the page.

For each case I give the page a distinct query so every load is a new address. I clear events and failures, then wait until either a failure appears or loading has finished with the expected title. Then I check that the current URL is still the page's own, that exactly one Started event fired (a frame must not count as a view load or redirect the view), and that no failure was raised, so a refused frame stays quiet and does not surface as a page error.